When the last row of the event list is deleted, the recordset moves past the end and no record is current. The window does not show this. The grid keeps marking a row as though it were chosen. The text boxes still show the deleted record as if it were live. Pressing Delete again goes ahead with no record to act on.

After such a deletion the window should show that nothing is chosen. The grid should mark no row, and a click on any row should choose it. The boxes should look inactive. Delete should refuse with a clear message until the user picks a record.

Today `showCurrentInGrid` reads `absolutePosition()` and returns early when it is below 1. So past either end it does nothing, and the grid keeps whatever current index it had. That stale mark is why the grid looks as if the old row is still chosen. I suspect it also stops a click on that same row from registering as a change. Nothing touches the text boxes in that case, so they keep the deleted row's text at full strength. `deleteEvent` checks read-only but never checks position, so a second Delete acts on no current record.

I will clear the grid's selection model under the `syncing_` guard, so the clearing does not feed back as a user row change. I will also grey the three boxes through a small `enableTextBoxes` helper. I prefer greying to blanking them, because the boxes then still show what was just deleted. The boxes must turn live again whenever they are refilled, so both `fillTextBoxes` and `setTextBoxes` re-enable them. That covers any path that shows a row again. In `deleteEvent` I will add a guard after the read-only check: if the position is below 1, show an ICONHAND box with a new `kNoCurrentRecordMessage` under the suite title and return. The header needs the constant and the helper declaration.

The test should seed two events, go to the last one and delete it. It should then check that the boxes keep the deleted text but are disabled, and that the grid's current index is invalid. A second Delete should give exactly the new message, with the title and icon checked, and leave "Total Records is 1". Choosing row 0 should refill and re-enable the boxes and set the status. A final Delete should then work without another message box.